The flite speech engine's tests all speak into the private PulseAudio server and judge the result by recording the sink's monitor. That makes them slow and timing-dependent. A stuck output can only be faked by suspending the sink with pactl. Several checks lean on fixed waits. There is no way to exercise an output that is missing, fails to start, breaks mid-sentence or only accepts another audio format.

Wanted: the engine's behaviour can be checked deterministically, without a sound server. The tests should see exactly what audio the engine hands to its output, and when each utterance is reported started and ended. One end-to-end check through real audio should remain.

Today every test in this file except the factory check and the no-server test builds a `FliteSpeechEngine` with its default output, so it plays through Qt Multimedia into the private server. `aLongSentenceIsSpokenToTheEnd` and `sayInterruptsTheCurrentUtterance` compare the loudness of what the monitor recorded with the wave flite made. `aStuckOutputEndsAtTheWatchdog` suspends the "out" sink through a `pactl` helper and resumes it in a scope guard. Latency is papered over with `QTest::qWait(300)` before stopping a recording, `qWait(200)` or `processEvents` before re-checking reports, and `qWait(500)` after speech starts. All of it depends on a real server being up and on guessed delays. Failure paths of the output cannot be reached at all.

I give the engine an output it owns, passed in as a `std::unique_ptr` alongside its `Timing`. The tests then hand it a recording fake that notes the format it was opened with, each buffer played, stops and discards. The fake also lets the test decide when it runs dry (`drain()`), whether it drains by itself, or whether it is missing, refuses to start, or breaks down. I could have kept driving the real server and added more `pactl` tricks. That still cannot produce a start failure or a device vanishing mid-play on demand, and it keeps every test hostage to server latency. `aLongSentenceIsSpokenToTheEnd` stays on real audio as the end-to-end check. Instead of a fixed pause, it waits for the monitor to go quiet after sound. The no-server child-process test also keeps the real output.

Comparing what was played with the cached waves needs care. flite's excitation is noise, so two syntheses of one text differ sample by sample. I therefore check that the played buffer has the wave's length plus the engine's silence tail, and that the tail bytes match exactly. I also require loudness within a tenth of the made wave and span within a twentieth. The format must be mono Int16 at the voice's own rate. For an output that accepts only 48 kHz stereo float, the bytes played must be as long as `FliteSpeechEngine::convert` gives for the tail-padded wave.

Ordering is now testable directly. After the whole wave is handed over in one buffer, the utterance must not end until the output is drained, and then exactly once with one stop. Interrupting while playing must stop the output once and discard at least once. Then the second text is played whole and ends on drain. Empty text ends through the event loop, never from inside `say()`, plays nothing, and leaves the engine usable.

For the watchdog I use a tiny text and a 200 ms margin. The outcome must be one end, one warning containing "did not report the end", and the output no longer running. A late drain afterwards must change nothing. Broken outputs each end the utterance once with one warning: "No audio output", "could not be opened", or "failed while speaking". The next text must still be spoken.

Fixed sleeps give way to a small `settle()` that queues a marker on the application and waits for it. Reports queued earlier have then arrived, with no guessed delay. The `isChild()` guards drop from the fake-output tests, since they no longer touch a sound server. The fake output belongs in a shared test helper. The speech feedback service test moves onto it too, checking that its completion waits for the speech to be played.